The MAC-to-number conversion is written out separately in several places: the change service, the conflict tracker, and the device table. The device table also has its own MAC-to-text and address-to-text helpers, and it keeps a second lookup table for unusual MAC lengths. These copies can drift apart, so the same MAC might be keyed or printed differently in different parts of the program. One shared treatment of MAC keys and MAC text, and of address text, is wanted.

In ChangeService, a local macKey folds the MAC bytes into a quint64, most significant byte first. It is used when a display starts waiting in sendNextGroup, when a reply is matched in receive, and when the wait ends in conclude. DeviceConflicts has macNumber, a byte-for-byte copy of it. DeviceTableModel has shortMacKey, which puts the byte count in the top byte. Because that only works for MACs of up to seven bytes, longer ones go into a separate QHash keyed by the raw bytes, m_spanByLongMac.

I want a single MacAddress type in the ipaddress module, moved there from commissioning, with a key() and text or write helpers. I'll also give Ipv4Address a write into a fixed Text buffer. Then every call site uses these: the change service keys with MacAddress(mac).key(), the conflict tracker does the same, and the table writes its cells through MacAddress::write and Ipv4Address::write. Once the shared key handles every MAC the table stores, m_spanByLongMac and the clears of it in resetRows and setRowsKeptPerMac can go. Before dropping that hash, I need to check how key() treats MACs that are not six bytes long.

In the change service, receive already returns early unless the MAC is exactly DeviceFrame::MacSize, so the keys there match the old ones for six-byte MACs. The parseMac tests in the commissioning suite should move to MacAddress's own tests. Those tests should pin down that key() and text() behave as before for six-byte MACs, that an empty MAC gives empty text, and that the plain address text still reads like "192.168.1.10".